The library store's kept SQLite statements are scattered across numbered slots with hand-picked numbers. One slot number is chosen only because it sits above the field-text slots. SQL texts are assembled at the point of use, and record words are addressed by bare numbers such as 2, 3, 4 and 11. A typo in any statement only shows when a particular list row or tag combination first needs it. I want all kept statements gathered in one place and addressed by name, and record words named too, so collisions and typos cannot go unnoticed. A test should prove every statement compiles on a fresh library.

Today the store prepares statements lazily through RowStatement with integer slots. GetFieldText uses slots 0..6 to read a title's field through its row and slots 7..13 to read a value by id, building the SQL with sqlite3_mprintf from a table and column pair. TitleText takes slot 15, kDuplicateCountSlot, for a COUNT query whose `title + 0` and `artist + 0` expressions match the index Imedia_entry. Nothing but a comment keeps these ranges apart. A failure to prepare only surfaces as a message box at run time.

Elsewhere in this file the code walks MediaRecord by raw word numbers. ListTitlesMatching reads RecordWords(filter)[2 + k] for six columns. The ListLevel table of value levels uses 2, 3, 4 and 11. These numbers silently depend on the struct layout.

I'm moving the SQL texts behind a statement id enum that a StatementTable owns per connection, and the user connection gets a userStatements_ table. TitleText then asks Kept(userStatements_, user_.Get(), kDuplicateCount) instead of owning a slot and a literal. I'd rather do this than just renumber the slots. An enum lets a test iterate every statement, and it moves the duplicate-count text next to the others, where the index it relies on can be documented once.

For the record words I'm deriving constants from offsetof in the MediaRecord header: kWordTitle, kWordArtist, kWordAlbum, kWordRoot and the rest. kTagWordCount spans title through genre. kColumns gets sized by kTagWordCount, so the array and the loop bound can't drift apart. A static_assert keeps kMediaColumnCount at 14.

CloseUserConnection must clear the new table where it used to finalize the slots. The error message box moves into ShowDbError. The field table swaps its table and column strings for the two statement ids.

The test should prepare every id against a new library on the scanner connection. kScannedUpdate is the exception: it writes no column and has to return null. The scanned-update variants should check their parameter count. A null db should yield null. The value insert of a table built for Talbum should actually land in Talbum. No message box should appear throughout.